The "psph" command is listed in the command table with its mode and its routine name "sapdri", but it has no handler, so typing it does nothing useful. Users need psph to run the point-spread photometry pass: the set-up, the measuring with the sinc path for bright objects, the check for objects next to much brighter ones, and writing the .phm file. It should take the same frame numbers and file names as xovh.

Right now the table entry for "psph" has mode {1} and the name "sapdri", but its handler is nullptr. The command is known to the parser and can't be run. The photometry code behind it now lives in its own unit with a header, photometry/psph.h. What's missing is the link in the dispatcher: an include of that header and a do_psph function that the table entry points to. I'm copying the shape of do_xovh. It passes four frame numbers from m.cmd.I(1)..I(4), the two text arguments T(2) and T(3), the mode, and pics(m.kf) on to sapdri. I'm assuming sapdri's signature matches xovdri's, which the header should confirm. I'm not adding a new table row or changing the mode set, because the existing row already has the name and mode {1}. Only the handler pointer changes.

The crowd test fixture is moving to a shared photometry-run fixture, probably so that psph tests can use the same parameter defaults and temporary directory. A test should drive "psph" through the command table and check that sapdri is reached with the right frames, mode and names. It should also check that a .phm file is written, and that none is written when the output name is "n".